The critical path analysis now measures lock-step (bulk-synchronous) runs in rounds, a barrier at a time, and measures all other runs the general way. The fuzz target only checks the final report. It should also check that both ways give that same report wherever each one applies, on either profile form, so that a divergence between them surfaces under fuzzing.

Today check_report computes the critical path from the ProfileReport and requires that quarn_profile::critical_path on the CompactProfile gives the same result. Both calls go through whichever way the dispatcher picks. If the rounds walk and the general pass ever disagree, the fuzzer cannot notice, because only one of them runs for a given input. I include critical_path/two_ways.hpp and call each way directly through detail::critical_path_in_general and detail::critical_path_in_rounds.

The general way applies to every profile, so it must equal path outright. The rounds way returns an optional, probably empty when the run is not in lock step. For that one I require only that a value, when present, equals path, and that the compact form gives the same optional, present or empty, as the report form. That last check pins down that both forms agree on whether the run counts as lock step. I run the checks with the same options the caller passes, including a timeline the bytes choose, so crops and later timeline starts get exercised as well. I also update the header comment to say that both ways must give the report.